The package readme's removal instructions are misleading. They imply that only new files and values are removed and that replaced ones merely stay changed. In fact removal deletes replaced items as well, and only ROM files return. Users need the real consequence before they install.

FormatPackageReadme writes a section telling the user how to remove the cabinet through Remove Programs. Today it says the phone removes the files and registry values the cabinet brought, and that a file or value it replaced is "not put back as it was". A reader takes that to mean the replaced item stays in its changed state. What actually happens on uninstall is that those replaced files and values are deleted too. The exception is a file shadowing one in ROM, where the ROM copy shows through again. The wording has to state plainly that removal also deletes replaced items and that only ROM files come back.

This is a text-only fix inside the same AppendLine sequence. No plan data and no conditionals are involved, so I am only rewording the lines and keeping the backup advice, now as its own sentence. I keep the lines short, like the neighbouring ones. Any test that compares the generated readme against expected text probably needs its expected wording updated. That test should check that the removal paragraph mentions deletion of replaced items and the ROM exception.